Copying the shutdown history to the USB stick only writes DryerShutdownHistory.txt. The record of setting changes, with who made each and whether the dryer confirmed it, stays behind. Service needs that record too. A copy should put the change log on the stick beside the history, as DryerChangeLog.csv, and each file's failure should be reported by its own name.

Right now copyToStick calls tellExportFailure(exportShutdownHistory()). The write-failed message is hard-coded to "DryerShutdownHistory.txt" in a 96-byte buffer. Only one file reaches the stick, so the test counts directory entries and expects exactly one, meaning no temporary file is left. I want a small exportToStick that writes the history and then the change log. tellExportFailure gets a file-name argument, and its buffer grows so the longer name fits. If the history write fails with writeFailed, the stick is probably pulled, full or read-only. In that case I stop there, so the operator sees one box and not two.

The test that copies the history needs to pin the exact directory contents. Counting entries would also pass if the two expected files were missing and something else sat there. So I collect the file names, sort them, and compare against DryerChangeLog.csv and DryerShutdownHistory.txt. That also shows no temporary file is left over.